The main dialog names server kinds with its own plain integers: 0 means SMTP and 1 means POP3. It passes these to the engine's default-listener lookup, to default-server selection and to the tray tooltip. The rest of the project is moving server types onto the ServerType enumeration. In the Server Settings dialog the type is already held as that enum and no longer as an int. This file should describe server kinds the same way, with no private numbers that could drift away from the enum. Tray behaviour, tooltips and saved default-server settings must stay as they are.

Right now MainDialog keeps two file-local constants, kSmtpKind set to 0 and kPop3Kind set to 1. It uses them in three places. UpdateTrayIcon passes them to engine_.FindDefaultListener to name the current SMTP and POP servers in the tip. RunCommand passes them to ChooseDefaultServer when a tray menu ID falls in the SMTP or POP range. ChooseDefaultServer takes an int kind, uses it to decide whether settings_.DefaultServer or settings_.DefaultPOPServer is the stored value, and forwards it to engine_.SelectDefaultServer. These numbers only match ServerType::Smtp and ServerType::Pop3 by coincidence, and nothing ties them together.

I will remove both constants and change ChooseDefaultServer to take a ServerType. Its header declaration needs the same change, which I still have to make. The engine calls FindDefaultListener and SelectDefaultServer still take int. For now I will convert with static_cast<int> at those call sites rather than change the engine's interface in this step. Changing the engine would spread into every other caller, and I have not yet checked whether anything else relies on the int form. Inside ChooseDefaultServer the choice between the two settings fields becomes a plain comparison against ServerType::Smtp. Anything that is not SMTP still goes to DefaultPOPServer, as before, because only the RunCommand paths call this function.

Behaviour should not change as long as ServerType's underlying values are still 0 for Smtp and 1 for Pop3. The existing test that compares against FindDefaultListener(0) and FindDefaultListener(1) relies on exactly that. I will rewrite those checks to use the enum cast, so the test states its intent and keeps checking the same lookups. The test's Entry helper stores types through StoredServerType. The menu test should still show that choosing the second SMTP or third POP entry updates the settings, the engine's default listener, both stored registry values and the tray tip.